The test that a chart with no bars registers its feed at its first bar gives every bar the same price. Because of that, it cannot show which bar's price becomes the feed's initial price. It should fail if registration reads any bar other than the newest.

Today the test calls setBars(3, 4500.25f), which fills all three closing prices with the same value. It then expects initialPrice to be 4500.25. That passes whether the study reads the newest bar, the oldest, or any bar in between, so a mistake in the index would go unnoticed. The chart simulator stores closing prices oldest first in lastPrices_, and setBars cannot make them differ.

I want the simulated chart to accept a list of distinct closing prices, oldest first, and I'll add setBarPrices next to setBars for that. Then the test feeds 4400.5, 4450.75 and 4500.25, and still expects 4500.25, the last and newest value. A comment will say the order and that the price comes from the newest bar. The other checks stay as they are: nothing is registered before the first bar, exactly one feed is registered after it, and the tick size is 0.25. Every price I pick is exact in float, so the equality comparison against a double holds.